The audio latency choice (Low, Normal, Safe) currently changes the size of the device period. It should instead change how many device periods the output buffer holds, with the period itself staying as configured. Everything from the setting to the OpenAL configuration should follow that meaning.

The Voices interface documents OpenOutput as taking a device period of `periodFrames` frames, with 0 meaning the configuration's own. Behind it, UseShippedConfiguration rewrites the `period_size` line of a copy of the shipped alsoft.conf, and AudioPeriodFrames maps the latencies to 256, 512 and 1024 frames. I want the period to stay fixed and the latency to set the buffer depth instead: 2, 4 or 8 periods, with the status line saying "periods of 256 frames". This probably gives dropout headroom without making each wake-up coarser. So the OpenOutput contract becomes "a buffer of `periods` device periods", and 0 still means the configuration's own. The base class default stays a no-op, and only its parameter name and comment change.

Alongside this, the OpenAL override and OpenDevice default need the new parameter. The config rewrite must match lines starting with "periods". AudioPeriods should fall back to 4 rather than 256. FakePlatform should record `outputPeriods`. I still need to check that resources/alsoft.conf has a `periods` line and a 256-frame period. Tests should pin that each latency passes 2, 4 or 8 to OpenOutput, that the status text matches, and that a user's ALSOFT_CONF is left alone.